When two copies of the program work on the same stock document, the conflict shows up too late. Today one copy can open a document for change and type a new header. Meanwhile another copy changes that same header. The first copy then gets an error only when it presses "Kaydet", and its typed work is stuck until the other copy lets go. What is wanted is that a document opened for change is held from that moment. The other copy should be refused at once with a Turkish message, and the copy that holds the document should save what it typed without trouble.

The entry screen test for this case expects the old behaviour. It opens a saved receipt through openDocumentForChange, types "A-1" into ed_evrak_no and appends a line. A second transaction then updates evrak_no, and only afterwards is "Kaydet" expected to fail. It checks for one Error message, a screen that stays visible and only one committed islem_satir row. After the other transaction rolls back, it saves. So a conflict is found only at commit time, after the user has already done the work.

The screen now takes a lock on the document when it opens for change. A second writer is then the one that fails, right away. Other tests point the same way. The opener gets a new case where a document locked elsewhere with "with lock" opens for inspection and shows a "Bu belge başka bir kullanıcı…" message. A line that another copy is editing is now refused when the edit starts. Each of these catches the conflict before anyone types over the other's work, not after. I rename this test so it describes the new guarantee.

The test should pin down three things. First, the other transaction's update of evrak_no throws immediately. The test shows this by wrapping it in a try and calling ADD_FAILURE if no exception comes. Second, the db::Error message starts with the Turkish text "Bu kaydı başka bir kullanıcı". That needs db/error.h included. The error's what() goes into the failure output so a wrong wording is easy to read. Third, "Kaydet" on the holding screen then succeeds with no messages. The old assertions about an Error at save time, the visible screen and the single committed line go away, because that path should no longer happen. The exact wording comes from whatever layer turns the engine's lock conflict into Turkish, so that mapping needs a look.